Three things go wrong with the signature index today. If the index file is damaged, a refresh just fails with a database error. Pictures that could not be indexed are never named, and no reason is given. A file passed with --index is opened whatever it is, even a file that is not one of our indexes. Refresh should recover from a damaged index by itself. It should report each failed picture with its cause. It should also refuse to use a user-named file that is not an index.

Right now openIndex uses defaultIndexPath() when the file name is empty. Any other name goes straight to SignatureIndex::Open. The search command clears the value "default" itself before calling it. I want openIndex to handle "default" too, and to pass Open an owner, Folim or User. That way Open can refuse a user-named file unless it is a Folim index, an empty file or a missing one. If defaultIndexPath() comes back empty, meaning no absolute XDG_CACHE_HOME or HOME, I report that and point the user to --index FILE. Without this, SQLite would be handed an empty path. After that change, search can pass args.value("index") straight through.

The index now records damage (corrupt, not a database, format errors) when a statement fails. So refreshIndexedFolder can check index.damaged() after a failed RefreshFolder. When it is set, I call a new rebuildDamagedIndex, which keeps the file aside and makes it again, then I reset the progress state and refresh once more. I retry only once, not in a loop, so a second failure is reported rather than repeated. The signature source now returns a cause as well. failureCause turns CannotOpenFile with a cause into "not a readable image (…)", and uses the status line without its newline otherwise. Tests should cover a corrupted index being rebuilt and refreshed, the per-picture failure lines, "default" resolving to the cache path, and a non-index file given with --index being refused.